Opening a comic archive that holds an enormous number of entries should fail with the archive-too-large error before anything is unpacked. Today the whole listing is read first, whether a zip's directory, libarchive's entries or lsar's output. A crowded archive can exhaust memory or time before the existing checks run.

Today withLibarchive appends every entry it reads with no bound, and fromLsarJson parses lsar's complete JSON output in one piece. Either way an archive with a huge number of entries is fully held in memory before the per-member safety checks can look at it. I will make withLibarchive throw ArchiveSafety::tooManyEntries as soon as the limit is passed. The lsar JSON parsing moves elsewhere: lsar is read line by line and stopped once it has listed too many entries, so fromLsarJson leaves this header. For a zip, even starting a listing reads the whole central directory, so I would rather take the count the end record declares first. I search the tail of the file, the end record plus at most a 0xFFFF-byte comment. A signature hit only counts if its comment length fits inside the file. Zip64 locators have to be followed, and a non-zip gives nullopt so the normal listing path runs.

The check in extractArchive then refuses a zip whose declared count exceeds maximumEntries before either listing runs. A test should pin this down for each format and extractor: cbz with unar and with tar, cbt with tar, and cbr with unar, each holding one page plus maximumEntries empty entries. Each case should fail with archiveTooLarge, and no temporary items should be left behind.